Machine-readable output is inconsistent: each command builds its own JSON, with differing layouts and key styles. Every command, including init, should produce one uniform JSON object that carries the command name, exit status and messages, with snake_case keys, so scripts can parse any command the same way.

Right now RunInit passes a lambda to RunWithJson, labelled "init". The lambda calls InitController through connection.ExitStatus. It also catches EZELFile and hands it to ReportSettingsError, because the default program is built from the settings' texts before the link opens. Load, dump and info use the same per-command wrapper. The common object, with "command", "exit_status" and "messages" ahead of each command's own members, is probably now produced in one shared place. If init kept its wrapper, its output would probably be wrapped twice or diverge from the other commands.

So I drop the wrapper and return straight from the try/catch, keeping the EZELFile handling exactly as it is. I still need to check that the shared layer learns the command name and exit status without the "init" label, and that a settings error reported through ReportSettingsError still lands in "messages". A test should pin down that init --json prints one object with the expected command and exit_status, both on success and on a settings-text error.